The test code spends too many lines on trivial control flow. Single-statement ifs and loops are braced across three lines, and some assertions are split over extra lines for no reason. We want these written compactly, in the style the other tests and fuzz harnesses are moving to, so the tests read more densely and consistently. Behaviour must not change.

In this hostile-client test file I have three spots to tighten. In the client wrapper's receive(), a braced three-line if records the session id from the first frame when sessionId_ is still 0. In the flood test, the tuple comparison of results[kCommandsPerTickLimit - 1].reason, results[kCommandsPerTickLimit].reason and results.back().commandSequence against (kAccepted, kTooManyCommands, 64u) wraps its expected tuple onto a separate line. In the stalled-reader test, the loop that calls server.advance(100) for up to 5000 rounds while two connections remain has a braced single-statement body. I'll make each of these a one-liner and keep the trailing comment on the sessionId_ line. The sibling files get the same treatment: unbraced single-statement ifs, and in one place copy_if in place of a hand-written filter loop. Nothing else in this file needs to change.

This is formatting only, so the semantics have to stay identical. The if still guards only the assignment, so checkServerSequence runs for every frame. The loop still bounds at 5000 rounds and still stops as soon as the connection count drops. The tuple operands and expected values are unchanged. No new test is needed. The existing suite passing unchanged is the check, and I should make sure the formatter config accepts single-line bodies so they aren't rewrapped.